The boot/stop benchmark reports a boot time and a stop_ms counter per iteration, but it gives no summary per program. It also does not say whether the 300 ms target for boot and for stop is reached. After all benchmarks finish, print each program's median boot and stop times over all runs, together with the number of runs and a clear met/missed verdict against that goal.

Today bootAndStop reports run.bootSeconds as the manual iteration time and puts run.stopSeconds into the "stop_ms" counter. Google Benchmark aggregates those its own way, per benchmark instance. Nothing keeps the raw per-run values, so after RunSpecifiedBenchmarks returns, main can only print the per-step medians gathered by recordSteps into g_steps. I want a per-program median checked against the 300 ms goal, so I need the raw samples kept beyond the framework's reporting.

I will follow the existing g_steps pattern. A global map keyed by program name will hold a pair of vectors, one for boot and one for stop times, both in milliseconds. bootAndStop appends to it on every run, and main reduces each vector with the existing median helper after Shutdown. I prefer this to reading the counters back out of the framework, because the step summary already works this way and the medians will be exact. Recording happens whether or not timedSteps is set, so every registered variant of a program adds to the same entry. That is probably acceptable, since the goal concerns the program, not the variant. The printout uses the filename of the program path, and since the map is ordered, output order is alphabetical by the full program path, not by the printed filename. Both comparisons use <= against the goal, so exactly 300 counts as met. A check should confirm that the run count matches the iterations executed and that a median at the boundary reports "met".